Saved font settings write the size with the user's locale decimal separator. Under a locale that uses a comma, a size like 12.5 becomes "12,5", which probably does not read back correctly. The size should always be written with a period and one decimal place, whatever the locale.

FormatFontSetting builds the settings text as the size, face, color and underline, each followed by "\r\n". The size comes from std::snprintf with "%.1f". That call honours the C locale's LC_NUMERIC, so once the program or a host library changes the locale, the decimal point can turn into a comma. I could save and restore the locale around the call, but that is global state and not thread-safe. std::to_chars in fixed format with precision 1 gives the same one-decimal output, never depends on locale, and needs only <charconv> in place of <cstdio>.

to_chars does not null-terminate, so I build the string from the buffer start to the returned ptr. A 64-byte buffer is enough for any realistic font size. Very large values in fixed format could in theory overflow it, and I should check ec if that matters. ReadFontSetting's parsing probably needs a look too, since it may have the same locale dependence. A test should set a comma-decimal locale and assert that 12.5 formats as "12.5" and 10 as "10.0".